The daemon speaks SCPI only over its raw TCP socket, so tools that expect a LAN instrument, the VISA resource form TCPIP::host::INSTR, cannot reach it. Nothing announces the instrument on the local network either, so it has to be found by hand. I want it to serve VXI-11 on the same address as the raw listener, registered with rpcbind and on by default. It should also announce itself over mDNS/DNS-SD. Both need command-line controls to turn them on or off, and VXI-11 needs a way to pick its core port. Users then connect with standard tooling and no extra configuration.

Today this options file handles --listen, --max-clients, --http and --http-write, and it has a help text that describes each connection as having its own error queue, status registers and slot. There is nothing for VXI-11 or mDNS. The serving side is being built elsewhere. main sets up a VXI-11 server on the raw listener's bound address and registers it with the portmapper, and it calls a discovery announcer. What main needs from here is three settings: whether VXI-11 runs, what port its core channel uses, and what the mDNS policy is.

I'll add paired switches, --vxi11/--no-vxi11 and --mdns/--no-mdns. Each one just sets a bool. VXI-11 is on by default, so --no-vxi11 is the switch that matters in practice. For mDNS, the default announces the services that listen beyond loopback, --mdns forces it on even on loopback, and --no-mdns suppresses it. That wording belongs in the help. I probably want the field to hold more than a plain bool so the announcer can tell "not given" from an explicit choice. That decision lives in Options, and I still need to check it there. The flags only assign true or false.

--vxi11-port needs its own parser, modelled on parse_max_clients. It uses std::from_chars into an unsigned and rejects three cases: a parse error, trailing characters, and a value outside 1..65535. It then narrows to unsigned short. Zero is refused because the default already means "let the system pick". Clients find the real port through the portmapper on port 111, and the help should say so. The error message has to name the flag and the value that was given.

The closing paragraph of the help changes to say that each VXI-11 link also has its own error queue, status registers and slot. That matches Session taking an owner per link. Tests should check the default with no flags (VXI-11 on), that --no-vxi11 turns it off, and that whichever of --vxi11/--no-vxi11 comes last wins. They should check --vxi11-port with values such as 1 and 65535, and check that 0, 65536, "12x" and an empty value fail through usage. They should also check that --mdns and --no-mdns set the field and that --help lists the new options.